Across the main window tests, each wait that only guards against a hang carries its own hard-coded ten-second limit, spelled as seconds in some places and milliseconds in others. On a loaded machine these can fail spuriously, and tuning them means editing every test. One shared hang limit is wanted.

In the tools test, the wait for `ToolsRoadsBusy()` to clear uses `std::chrono::seconds(10)`, and its result is not asserted. Many sibling tests hard-code the same ten seconds, as `milliseconds(10000)`, `std::chrono::milliseconds(10000)` or `std::chrono::seconds(10)`. None of these limits measures behaviour. Each one exists only so a broken run fails instead of hanging. The duplication hides that shared intent and makes it awkward to raise the bound for slow machines. I'll point all of them at a single `main_wnd_test::kHangGuard` next to the other shared helpers such as `FindWindowOfClass`. Its value still needs choosing, and it has to convert to the duration types that `RunUntil`, `WaitUntil` and `WaitBubbleRoadsIdle` accept.

Not every timeout becomes the guard. The 5000 ms wait for `web_loding`, the 300 ms pump, and the `Settle(milliseconds(20000))` call stay as they are, because those are deliberate settling or pumping periods. Every test outcome stays the same, and only the guard's length moves to one place. No new test is needed, since the existing suites exercise the shared constant.